Step 5 can refuse a build for three reasons: the project's parameter document cannot be read, the image builder rejects the configuration, or an image file cannot be written. The German-language window test covers only the first and the last. Nothing checks the German shown when the builder refuses because the MQTT topic area is larger than the device reserves for it. That message carries the occupied size and the limit, so an untranslated or badly formatted text would go unnoticed. The test should cover that refusal as well and compare the exact German text.

The German refusal test runs over a table of cases. Each entry has a name, an optional ParGen.xml content given as a const char*, and the expected German. For each case the test writes a Tessitor.xml that selects Deutsch. If the case has content, it writes that content to project/ParGen.xml. If it has none, it creates a directory at bin/bank1.bin, so the first image cannot be written. The test then runs step 5, expects exactly one error message, and compares the text. The null content also decides whether the bank1 path is prefixed to the expected German.

A builder refusal is not triggered through ParGen.xml. I need an oversized topic area, which means an MQTT_Set_Topic.xml whose publish row has a huge Template. The table therefore has to say which file to write, not just what to put in ParGen.xml. I will split the field into a file name and a content. The content becomes a std::string because a 600000-character template cannot be written as a literal; it is built with std::string(600000, 'x') and concatenated into the row. That makes the table hold non-trivial members, which is fine for a const array of aggregates. The folder case keeps a null file with empty content. The two branches in the test body then key on r.file instead of r.par_gen: one writes the file, and the other builds the expected text with or without the bank1 path. I am assuming test::write_file accepts a std::string; that needs a check.

The expected German states the numbers: 600273 bytes occupied against 458752 reserved. The 600273 figure depends on how the builder serialises the row (topic, template and the other fields), so I have to confirm it against the builder's layout rather than trust arithmetic. The umlauts go in as UTF-8 escapes (\xC3\xA4 for ä, \xC3\xBC for ü) so that comparing with last_text() works byte for byte.

The new case must show exactly one error, of kind error, with the full sentence. If the size reported were wrong, or the translation missing, the comparison would fail. The malformed-document and folder cases keep their current expectations.